Received instrument text can be lost when the spreadsheet dies mid-run or when Stop is pressed with a backlog still in the port. The main window should keep a per-user journal of every byte it receives, so nothing is lost. Each place that builds the window has to tell it where that data lives.

This test fixture builds frmMain from MainWindowParts with the spreadsheet factory, port, handover, clock, settings, platform and prompter. I am adding a journal of the received text to the main window, and the journal needs a folder for per-user data. I take that folder as one more member of MainWindowParts and do not derive it inside the window from some fixed user location. That way tests can point it at a throwaway folder and never touch a real home directory. It also keeps journals apart from the settings folder, which TemporaryPortMapping already supplies here.

Here I add a TempFolder member named data next to the mapping and pass data.path() as the new last field. The member is declared before the window, so it probably outlives it and the journal files. Every other construction site needs the same extra argument: the main-window tests, the screenshot tool and the Calc tests. Behaviour tests of journal contents belong in the main-window tests, not in this fixture.